On the server, several everyday screens read far more of the records table than they need. The list of devices in service for one status, read in record-number order through a cursor, ends up walking every record. A dealer's statistics read every record of that dealer to get three dates. The folded-text indexes also carry a raised statistics target that no longer helps the search on rare serial-number beginnings. I want these lists and statistics to read only their own rows, on existing files as well as new ones. The SQLite files should stay at the same schema version as the server.

The server's schema is a fixed, ordered array of steps, `kMainFileStepsPg`. It holds 45 entries, and the file-side array `kMainFileSteps` holds the same 45. Shipped steps cannot be reordered or edited, because files are already at their version. So any fix has to go in as new steps appended to both arrays, with both counts raised together. Each step runs in a transaction on a program connection. A step that only adds indexes leaves the rows alone.

Today the status list of devices in service goes through a cursor in record-number order. The planner counts the list's test of the folded mobile number as holding few records, so it chooses to walk every record in that order. An index on (durumu NULLS FIRST, kayitno) gives exactly that order within one status, so it becomes step 46. In the same step, `kayit_gelyer_adsoy` gets geltar, teslimtar and onarbittar as INCLUDE columns. A dealer's statistics can then be answered from that dealer's index entries alone. This index already exists on upgraded files, so `CREATE INDEX IF NOT EXISTS` alone would keep the old definition. It has to be dropped first. The file side does the same with its own column lists, plus a wider `Kayit_Ceptel`. I leave the server's mobile-number index alone, because the server reads a short range of the all-customers list through the date's index and sorts it, which is already cheap.

Step 47 puts the six folded-text indexes (gelyer, model, serino, takipno, kargoirsaliye, mustcno) back to the server's own statistics target with `SET STATISTICS -1`, then runs `ANALYZE kayit`. At the default hundred parts, rare serial-number beginnings such as "7P" are still read from the index. The thousand parts set in steps 34 and 36 bought nothing but a slower ANALYZE. Without the ANALYZE, the reset would only take effect at the next autovacuum. `ALTER INDEX` without IF EXISTS relies on those indexes having been made by earlier steps, which I still need to check for each name. The SQLite side gets an empty step 47 so the version numbers stay aligned. I need to confirm the step runner accepts an empty string as a no-op.

Tests should pin down the following. After upgrading, a status list in record-number order uses the new status index instead of a full walk. A dealer's statistics read the dealer index only. The search-way tests still choose candidates for rare starts, including a pattern beginning with a set such as "#" on the server, which is written as a `COLLATE "C" >=` range. Both arrays must also keep the same length.